Two problems in velmorin-cli. First, when a charger's USB strings hold anything beyond ASCII (a product or manufacturer name with accented letters, say), the tool shows them as empty, because the program never sets a locale. Non-ASCII strings should show correctly, and numbers should still print as they do now. Second, a mistyped command such as "velmorin-cli updat" gets only a vague complaint that a command is required. It should say plainly that the named command is unknown and point to --help.

Right now main builds the CLI::App, requires exactly one subcommand and hands argv to app.parse. It never calls setlocale, so the process stays in the C locale. hidapi turns the chargers' UTF-8 USB strings into wide strings using the locale's character type. In the C locale that conversion fails for any non-ASCII byte, and the string comes back empty. The fix is to set LC_CTYPE only. Setting LC_ALL from the environment would also change LC_NUMERIC, and numbers could then print with a different decimal separator, which scripts would not expect. I take the environment's LC_CTYPE when nl_langinfo(CODESET) reports "UTF-8". Otherwise I fall back to C.UTF-8, since the tool's own texts are UTF-8 whatever the user's locale is. If C.UTF-8 is not installed, I go back to plain C rather than leave some other non-UTF-8 locale in place. This has to happen before anything talks to hidapi, so it goes first in main.

For the unknown-command message, CLI11 only reports that a subcommand is required, because it treats the stray word as an extra positional. Before parsing, I look for the first argument that is neither empty nor starts with '-'. get_subcommand throws OptionNotFound for a name it does not know. When that happens, I print "unknown command" with the name quoted, suggest --help, and return 2. A limitation: an option that takes a separate value, like "-o path", could put a value first. Only download has -o, though, and the subcommand name comes before it, so the loop stops at the command before reaching any value.

Tests should check that a non-ASCII product string survives the wide conversion in a C-locale environment. They should check that numeric output is unchanged under a comma-decimal LANG. They should also check that a typo prints the new message and exits with 2, while --help and valid commands behave as before.